The time tests carry some weight that adds nothing. Checking that a too-short write leaves an empty text and touches nothing past it takes two separate assertions. The lenient reader table also repeats a case that formatting already round-trips. Tighten these so each check states one fact, and drop the duplicate.

Right now the "one short" check in TextsAreWrittenAlikeThroughEveryDoor fills `narrow` with '#'. It asks write_time for `expected.size()` bytes, expects 0, and then tests `narrow[0]` and `narrow[1]` separately. I want one claim, that the first two bytes are a terminator followed by an untouched '#'. Comparing `std::string(narrow, 2)` against `std::string("\0#", 2)` says that in a single line and prints both bytes on a failure. The explicit length matters: without it the embedded NUL would cut the literal short. The angle writer test is being reshaped the same way, so the two stay alike.

In ReadersTakeWhatTheyShouldAndNameWhatIsWrong, the first lenient row reads "07-15-21 13:12:42.0" as july15. That is exactly the canonical text format_time produces. The row with leading spaces and trailing junk still exercises the same layout, so I drop the plain one. The remaining rows, and the error rows with their `Errc` and messages, stay as they are.